A few declarations and calls in the BIOS programming code are wrapped in a way that doesn't match the project's line-length style. Some short signatures are split even though they would fit on one line, and one snprintf call runs past the limit. Reflow them so the formatter leaves these files unchanged and later diffs stay clean.

This is pure reformatting, and behaviour stays identical. ShowReadBackBox takes a page, a finding and a backup path, and its parameter list is split across two lines. The BackUpRomBeforeProgramming declaration and its definition both put backupPath on a line of its own. All three fit within the column limit, so each collapses to one signature line, or in the backup function's case to one fewer continuation line. The opposite case is in VerifyProgrammedRom: the snprintf that builds "read back differs at 0x%X" runs over the limit. It breaks after the format string, and the cast continues aligned under the first argument, matching the snprintf just above it.

I'm reflowing by hand rather than reshuffling code, so the format strings, the buffer size from sizeof text, and the call order of ShowReadBackBox and finding are all left as they are. The header declaration and the definition have to change together so they still read alike. No new test is needed. Running the formatter in check mode afterwards should report nothing for these files.